The main-window test harness has grown awkward. A shown message and what the window showed behind it go into two separate queues, so every script has to read both in step. Snapping and completing a play is a fixed built-in that chooses its own gains. The clock can be advanced without the event catch-up that holding it up gives. Reading controls needs one branch per widget kind. Scripts should read one line per message, say repeated steps themselves, observe any control or the window itself generically, and compare file text without worrying about line endings.

Today `Window::inform` appends "title|text" to `messages` and separately appends the throw label, the first two words of the stats label, the throw button and the visible pictures to `behind`. Scripts read them with the "message" and "behind" keys, and the two queues drift apart easily if a script forgets one. I want each message to be a single line: title, text, then the four observations, joined with '|'. The "behind" key and its queue then go away, and "message" hands back the whole line or "none".

The "complete" verb hard-codes a lot. It snaps on the left button, looks up the play type's speed from `state()`, runs speed times 40 ticks, pushes 0.0 and 0.9999 into the random source and presses again. That is one particular script baked into the harness. A better fit is a "repeat" verb: a count followed by quoted step lines, each split with `QProcess::splitCommand` and passed back to `run`. Scripts can then say exactly which snap, ticks, pushes and presses they mean, and repeat any sequence, not only completions. The scripts that use "complete" and "behind" probably need rewriting to match, and I still need to check every one.

"advance" moves the clock without sending the wake event. "hold" already advances and then wakes the timer thread, so "advance" is redundant or misleading and I drop it. `holdUp` now takes a `qint64` and the verb reads its argument with `toLongLong`, so long holds survive. The press helper builds a `QMap` just to map three names. A plain conditional does the same job for the three names and now treats anything that is not "right" or "middle" as left, where the map's default gave no button.

For observing controls, I want one generic reader instead of a cast per widget class. If the object has a valid "value" property, as a progress bar does, that is the answer. Otherwise I collect windowTitle, text, title and shortcut, drop the empty ones, add "disabled" when `enabled` is false, and for a menu append its actions' object names. A null control yields "no such control". Looking up the window's own object name returns the window itself, so its title comes through the same path and the special "title" key can go. This changes some output forms: a button still reads "text disabled", as it did with a leading space joined on, but a menu title no longer gets a trailing colon. So expected strings in the scripts need a look. A label with a "value"-like property would also read differently, which I should watch for.

`expect` now replaces "\r\n" with "/" after substituting the temp dir. Multi-line file contents then compare as one line and do not depend on line endings. The failure text shrinks to "it is: " plus what was seen, which is enough next to the script line. Since `pictures` becomes a file-level `QStringList`, the observer loops over it directly. The one-by-one includes collapse to `QtWidgets`.

In `everyMeterStepIsDrawnAsItComes` I simplify the check: verify that the fill shown grows past `drawn` for each value, reporting the value, and then take the new fill. A test run should confirm that the existing scripts, once rewritten with "repeat" and the merged message lines, still pin the same behaviour. That means the gains and touchdown choices that "complete" made, the pictures shown behind each message, and the window title read through the control path.